When a squad's slot counts add up to more men than its losses leave present, as in a damaged save file, taking casualties can draw forever for a heavy weapon's man it can never pick. Such a squad should take its hit, end up with the slots holding the survivors, and play on.

In `Infantry::TakeCasualties`, `inSlots` starts from `present`, which is worked out from the losses. It does not start from what the slots actually hold. If the slots hold more men than are present, the heavy-weapon loop that runs while `left < 2 * heavy && inSlots > 0` works from a count that does not match the slots. Its draws can keep landing on men it cannot take, so it spins. I will set `inSlots` to the sum of `menInSlot` over the slots. The draws then match the men actually standing in slots, and the hit brings the slots down toward the survivors. The other option is to trust `present` and clamp the slots up front. Summing the slots is simpler, because the draw picks among slot men anyway. Alongside this, `Read` should refuse a record whose losses exceed the class's men.

The test builds a class with a heavy weapon in the first slot and slots {1, 8}. It sets 7 losses, which leaves 2 present against 9 in slots. The first slot is walked last, so the men the hit can reach are both riflemen. After one roll with a fixed seed, the call should return true and the two slots should hold 1 man between them.